Saving a catalogue is slow. For every index after the last entry, up to the catalogue limit, the save reads and deletes each numbered value one at a time, even when nothing is stored there. Each save also writes straight to every place the catalogue lives, so the whole set of writes for one place cannot be looked at or handled together. Saves should only touch values that actually exist. The work for each place should be gathered first and then written. The log lines about removed versions must stay as they are.

Today RemoveIndexesAfter loops from count + 1 to kMaxCatalogueEntries. At each index it reads "Name%d", and if the read succeeds it logs and deletes that value. It then deletes every name in `others` at that index without checking whether it is there. SaveToEveryHive hides the list of places behind a callback, and the writers call WriteRegString or WriteRegByte directly. The result is many registry calls for a catalogue that usually has few entries.

I want the key's value names read once with RegEnumValueA. From that I build a removal only for a numbered name that is present, compared without regard to case, since registry names are case-insensitive. The function returns a list of ValueChange instead of acting, and ApplyChanges writes the list, passing over any change that fails, as saves already do. "Name" now joins the list as its first element. The `removing` callback fires only for that first name and still reads its text for the log line. When count is already at the limit, or the key cannot be opened, there is nothing to remove. Replacing the callback in SaveToEveryHive with a returned list of places makes the loop plain at each caller, and the suite writer can take the current version name once instead of reading it per place.

Because ValueChange lives in the registry header, this header must include it. The CoDeSys and suite writers have to build their changes, add the removals at the end and apply them. Tests should check that only existing values after `count` are removed, that a case-different name still matches, that the log callback sees each index with its name, and that nothing happens at the limit or for a missing key.